Loading a data file through the byte reader means the whole file is read into memory before any value is parsed. Large files cost a lot of memory and a full read up front, even when parts of them are only skipped. The reader should stream from the open file with a bounded buffer and give the same values as before. Requests past the end, rewinding before data already dropped, or a file that shrinks while it is read should still fail with the usual stream read error.

Today `ByteReader` works on bytes already in memory. `U16` and `U32` decode straight from `Bytes(2)` and `Bytes(4)`, so whoever builds the reader must first pull the whole file into one buffer, probably through `ReadWholeFile`. That is the cost I want gone. I am giving `ByteReader` a constructor over an `io::ByteSource` that records the source's size, plus a `Fetch(count)` that serves reads from a reusable window of `kFileBuffer` (256 KiB). The in-memory path stays as it is, and `Fetch` fails if `source_` is null. The integer readers probably belong in the header on top of the fetched bytes. That still needs a look.

In `Fetch`, whatever remains in the window from `position_` onward is kept and moved to the front. If the position has been skipped beyond the window's end, the gap goes to `source_->Skip` instead of being read. The buffer is reallocated only when a single request is larger than its capacity, or on first use, and `make_unique_for_overwrite` avoids zeroing it. Reads are capped at the bytes still unread according to `size_`, so they never go past the recorded size. If a read returns 0 before `count` bytes are in hand, the file has shrunk, and `FailReading` throws. The same happens if `count` exceeds `Remaining()` or the position has moved back before `start_`, because those bytes are gone.

Elsewhere, `ReadWholeFile` switches to `InputFile` and appends through a 16 KiB chunk after reserving the size, so the string's room is not filled before it is read into. `Failure` has to become public in the header for `InputFile` to build its messages. Tests should cover:
- values that straddle a window boundary;
- a single request larger than 256 KiB;
- a skip past the window;
- a file truncated after opening;
- a backward position.
Each error case should throw with `kStreamReadError`.